Several test files each carry their own copy of the same routine for reading a cairo surface back into a wxImage. The routine copies the surface onto an RGB24 image surface if needed, flushes it, then unpacks each 32-bit pixel into red, green and blue. In the chart test file it appears twice: once inline in Pintura and once as the local helper Lida. Another drawing test has a third copy. Copies like these drift apart, and a fix in one is easily missed in the others. There should be one shared routine that every test uses. The pictures the tests compare must stay exactly the same.

Right now Pintura in the chart tests draws the widget onto the display surface `tela`. It then makes a CAIRO_FORMAT_RGB24 image surface of size `t`, paints `tela` onto it, and flushes it. Next it walks every pixel, splits each uint32 into R, G and B, and writes them into a wxImage. Lida in the anonymous namespace does the same thing again for the screen-picture test. DesenhaEmImagem in the other drawing test has its own loop as well, though it skips the repaint step because its `sup` is already an image surface it drew into directly. That makes three copies of one idea in two files.

My plan is a shared helper in a small header, probably called imagem_cairo.h, that both test files include. It takes a surface and a size and returns the wxImage. I want it to keep the repaint-through-RGB24 step, because Pintura and the screen-picture test pass surfaces that are not image surfaces, and cairo_image_surface_get_data only works on image surfaces. Keeping the repaint for every caller costs one extra paint for DesenhaEmImagem and makes nothing worse. It is simpler than branching on the surface type. I also could have moved Lida up and let Pintura call it, but that only fixes one file. The other test would still keep its copy, so a header shared by both is the better choice.

There are a few details to keep exact. Pixel unpacking reads whole 32-bit words and shifts out bytes 16, 8 and 0. That follows cairo's native-endian layout, so I keep the uint32 read rather than indexing bytes. The alpha byte is ignored, since RGB24 has no meaningful alpha. The surface must be flushed before its data is read. The row step must use the stride and not `t.x * 4`. In Pintura the order changes a little: the image is now built before `tela` is destroyed and before the paint-counter check. That is correct, because the helper reads from `tela` and needs it alive. The counter check does not depend on the image. In the screen-picture test, both `vetorial` and `carimbada` are read before they are destroyed, as they are now.

Once Lida is gone, its anonymous namespace goes too. The loop variables and the uint32 reads leave these files. I still need to check whether `<cstdint>` or other includes are needed anywhere else here. The new header has to pull in the cairo and wx image headers it relies on itself. It must also be reachable from the test build's include path, which I need to confirm in the build files.

Since this only refactors test support code, the existing tests are the check. RepaintShowsEveryChangeOfTheModel compares Pintura outputs with Iguais. ScreenPictureStampsPointersAndLeavesEverythingElseAsDrawn compares pixels of the vector and stamped pictures. The DesenhaEmImagem-based tests should all pass unchanged, because the images they compare are built pixel for pixel as before. If any of them shifts, the helper has broken channel order or stride handling.